When procedure columns are listed for a function, each parameter's ORDINAL_POSITION is numbered by counting the rows returned. A column-name pattern that keeps only some parameters therefore gives them the wrong positions. Each parameter should report its real position in the routine, as the driver reports it.

For functions, SQLProcedureColumns is answered from getFunctionColumns (when s->functionColumns is set). That result has ORDINAL_POSITION in JDBC column 15, not at ODBC's column 18. The fetch copies columns in order, so it probably never fills column 18 with that value. catProcColumnsRowHook then sees `read < 18` and overwrites the ordinal with its own count, ++s->procOrdinal. That count only matches the truth when no earlier parameter is dropped by the filter. Once a column pattern drops rows, the later parameters are numbered too low. The routine's name cannot recover the real positions either.

I will add catFunctionOrdinal and call it in DRV_Fetch for procedure-column catalogs that come from functionColumns. It reads JDBC column 15 with ResultSet::getInt and wasNull and stores the value, or NULL, in ODBC column 18. If cols_used is below 18, it does nothing. If the driver has no such column, I clear the error and store NULL, so the hook's existing counted fallback still applies. The hook must then treat the ordinal as the driver's whenever functionColumns is set. For a non-return row, a NULL or 0 ordinal still falls back to the count.

A test should use a function with several parameters and a pattern that matches only a later one, and check that its ORDINAL_POSITION is its real position. A second test should check that a driver without the column gets counted ordinals.